Opening a very large remote folder, or changing how it is sorted or filtered, freezes the window while the listing is reordered on the main thread. Finding a row by path also scans the whole list. The window should stay responsive: the previous list keeps showing until the new order is ready, and when settings change quickly the most recent settings must be the ones that end up applied.

Today updateVisibleEntries calls m_settings.visibleEntries on the UI thread every time the entries or a list setting change. The key cache is built eagerly in setEntries, and it builds its kind keys lazily through a mutable member and keeps a pointer to the entries, so it cannot be shared with another thread. VisibleEntriesModel::rowOf does a linear search. For tens of thousands of files, all of this blocks the UI.

Above backgroundSortThreshold I want to hand copies of the entries, the settings and a shared, immutable ListingKeys to QtConcurrent and co_await the result. ListingKeys has to become read-only once it is built, and it is built on the worker thread when it is missing. A generation counter drops stale results, so only the latest settings win. A QPointer guards against the browser being destroyed mid-sort. The row-by-path hash is built on the worker too, and the service-side folder sort gets the same treatment. A debounce timer would still block the UI. The test should build a folder of backgroundSortThreshold + 10 files and show that visibleEntries is unchanged immediately after setSortField and setSortAscending. It should then show that the size-descending order and the later filter both land, and that the two size-0 files tie-break by ascending name at the end.